The commission report (by item and by item type) and menu engineering still read every raw bill line over large date ranges, while the period query and month report already answer from the bill summaries. These item reports should use the summaries too, and their figures must stay the same cell for cell.

Today frmBillItemCost runs the statement its criteria build as it is, which means a join of bi_Bill and bi_BillItem. The base QueryReportScreen probably exposes a planned hook, the way the other summary-backed screens use it. So I'll override planned. It will hand the statement text to a new SummaryPlanner helper that knows the two ways the item reports write the join: either table can come first, and the join condition comes first in the WHERE clause. The helper replaces that join with {summary}, and any statement it doesn't recognise falls back to the raw form. The parameters carry over untouched. I'm adding a shared helper rather than passing per-screen replacements, because frmMenuEngineering builds the same join and can call it with fits set to true.

Only the CostByItem and CostByItemType views fit. The line views and the waiters' view need a line's own quantity or the waiter, and the summaries don't keep those. Summing a quantity times a price is only valid because the price is kept alongside the quantity, whether it is the line's price or the menu's. The sameFiguresBothWays test should run views 2 and 3 of the commission report plus menu engineering across every choice and range, and the compared count should grow to match.